On a large tree (255 leaves), the tree window never lets me see the whole tree at once. Reset and zooming out with Ctrl+wheel both stop at the first, readable size, and at that size the tree is taller than the window. That makes it impossible to get an overview or spot where things are. Reset should show the whole tree inside the window, with no vertical scrolling and every leaf's marker visible. The wheel should zoom in from there about the cursor, and zoom back out to the whole tree. Zoom 1 should still give the original readable size.

Today ResetBTNClick sets TreeSCR's zoom to 1, and the wheel's zoom-out is clamped there as well. At zoom 1 a tall tree keeps the window's sizes, so the paint box ends up taller than the viewport. TreePBXPaint then sets the container's scale height to the viewport height times zoom. If I simply allowed zoom below 1, that product would shrink everything, branch spacing and text alike. The label floor, which is ScreenLabelFloor times zoom, is the thing that should actually give way. So I'll clamp the scale height to at least the viewport height by taking the max of 1 and zoom. Zoomed out, only MinLabelPixels drops, and the layout can squeeze 255 leaves into the window.

Reset should call a new ShowWhole on the scroll area instead of SetZoom(1). The wheel's lower bound probably needs to become that same whole-tree zoom rather than 1.0. That lives in the scroll area and still needs checking. With tiny labels, the change marks are the other risk: at a floor of 2 pixels, circles and texts can collide. So the tree drawing will need placement that refuses overlapping marks. The placement should check against the branches and tip labels already drawn, and skip a branch's marks when they don't fit. A separate gtest on 23 and 255 leaves at floors 8 and 2 can guard that.

The GUI test should pin down several things after Reset: the paint box equals the viewport size, and the zoom is well under 1, below 0.5 for 255 leaves. Two wheel notches up should make the box taller than the viewport, and further notches should multiply the zoom noticeably. A big wheel-out should land back exactly on the viewport size with no usable vertical scrollbar. After a grab, every GrfObject's device bounds should lie within the viewport height, and no information message should be raised. Finally, SetZoom(1) should still restore the original unzoomed size.